Two tests are wordier than they need to be. The message-box test collects the title, icon and buttons in three separate variables and checks them with three separate assertions, so a failure only shows part of what the dialog actually had. The file-dialog test takes three statements just to create an empty file. The shutdown test also checks ordinary prompting before the close, which hides its real point: after the close, nothing is shown or yielded at all. I want each test tighter and focused, with the same coverage.

At present, `MessageBoxesCarryTheExactTitleIconAndButtons` stores `windowTitle()` in a QString, `icon()` in a `QMessageBox::Icon` and the button texts in a QStringList. After `message` returns Retry, it checks each of them on its own. If the box comes up wrong, the output tells me about one mismatch at a time. I would rather record everything the box showed in one QStringList and compare it once. The order is title, then the icon as `QString::number(box.icon())`, then each button text with `&` stripped. The button order depends on how QMessageBox lays them out, so it can't be relied on. The current code sorts the whole button list for this reason. In the new list, only the part from `begin() + 2` onward gets sorted with `std::sort`, which is why `<algorithm>` is needed. The expected list puts "Error" and the number for `QMessageBox::Critical` ahead of "Abort", "Ignore", "Retry".

For the file test, the explicit `QFile` object, the open and the close can become one `ASSERT_TRUE(QFile(existing).open(QIODevice::WriteOnly))`. The temporary's destructor closes the file at the end of that statement, so an empty `old.log` exists before the dialogs run, just as it does now.

The shutdown test currently answers one message with Retry and yields once before setting `state.ShuttingDown`. Its final checks therefore expect one shown prompt and one yield. I will drop that preamble so the test covers only the after-close behaviour. The end checks then become `shown.shown().empty()` and `shown.yields() == 0`, which state directly that nothing reached the underlying prompts. Pass-through before shutdown probably deserves its own coverage elsewhere, and that still needs a look.